The mapping from a stage axis (X, Y, Z, Piezo) to its spin control is written out by hand in several places: the memory pad's caption and shown position, the function pad's spin action, the stepping handler, and the axis limit and readout code in frmZoControl. Each copy switches over the axes on its own, so they can drift apart. I want one shared notion of which control, and which part of it, belongs to an axis, with behaviour otherwise unchanged.

In clsPadMemories, Caption and ShownPosition each switch over the axis. X and Y go to spnStageXY's xCaption/yCaption and xPosition/yPosition. Z and Piezo go to spnStageZ and spnStagePiezo. Anything else falls through to the TIRF text "TIRF:" or sbTIRFAngle's value. The same X/Y/Z/Piezo split sits in clsPadFunctions::Run, clsPadStepping::OnStepped and frmZoControl::InitAxis and ShowReadouts. OnStepped already works through the SpinControl base with a part index (usrXYspin::AxisY for Y, otherwise 0), so the generic interface is there. The concrete accessors are just a second way in.

I plan to add a const member on frmZoControl, SpinOf, that returns a SpinControl pointer and a part index. It returns null for TIRF and FKS, which use scroll bars. Every caller then uses caption(part), position(part), press, minimum/maximum, setMinimum/setMaximum and setPosition on the base. Here that reduces both functions to one lookup plus a null check, with the TIRF fallback kept for the null case. The usrXYspin and usrZspin includes can give way to SpinControl.h. Keeping a per-caller switch over the base class would still repeat the mapping, so one function is the better choice.

The edge cases are X and Y sharing one control with different parts, and the null result for non-spin axes. Callers that can reach TIRF must check for null; the function pad only maps stage targets. Tests should check that each axis's caption and shown position match what the old accessors gave, including Y reading part AxisY, and that TIRF still gives "TIRF:" and the angle value.